The `kz7ctl show` text output numbers DPI levels from 0, while the slider's cells and `kz7ctl set dpi --level` count them from 1. A user who copies a level from `show` into `set dpi` gets the wrong level. The text output should number levels from 1.

ShowText loops over the DPI stages. For each one it prints "stage N" with stage + 1 and the on/off state. Then it prints "level" with the raw int(c.dpiLevel[stage]), and the label comes from DpiLabelFor on that raw value. Stages already count from 1 but levels do not, so a stored level of 3 reads as "level 3" even though the slider and `set dpi --level` call it level 4. The fix is to add one when printing. The stored byte and the DpiLabelFor lookup stay zero-based, so the DPI label is unchanged. I will leave a short comment saying why. The "no such level" case keeps its text, and only the number in front of it shifts.

The text test that expects "stage 2: on   level 3 = 1000 DPI" must become "level 4" for the default sensor. The `--sensor 1` variant must become "level 4 = 1200 DPI". The JSON output probably keeps the raw byte, and I still need to check that its test stays as it is.